During a long task, such as reading a large folder, a click on Cancel in the status window is only heard when the next progress report arrives. That report may be far off. Cancel should take effect within a fraction of a second, even between reports.

Today tbasicsystem learns of a cancel only through taskcancelled. Lower layers ask the sink at their reports, and those are throttled by reportinterval. Between reports the window's input sits unread, so Cancel waits. The sink interface is gaining a pollcancel hook, which lower layers call through cancelpolled at most every cancelpollinterval ms. tbasicsystem needs to override that hook. If taskstate.cancelled is already set, it answers at once. Otherwise, when a task window exists and the system isready, it drains pending events from hostdriver with pollevent. It turns a quit into requestclose and hands every other event to handleevent, then runs queued actions. It paints nothing, because a full refresh per poll would cost too much. In the end it answers taskcancelled.

There are edge cases. I cap the drain at 1000 events so a flood of input cannot stall the work. I also swallow exceptions, because the poll runs deep inside unrelated work and must not unwind it. A test should check that a Cancel click queued mid-loop makes cancelpolled return true, and that it returns false when there is no sink or the line is negative.